A run that uses --years to start after year 1 picks up whatever YrPass and drain the last run left. That is only correct if the earlier run stopped at exactly year A-1. Continuing from an earlier year should start from the water carry-over and drain state that closed year A-1. If that state is not available, the run should refuse with a clear message.

At present RunSiteYears resets the drain file to 999.9 when firstYear is 1. Otherwise it does nothing and relies on the YrPass and drain files left in place. Each year replaces YrPass, so it holds only the last year run. If an earlier run went to year 4 and I now start at year 3, the water state is wrong. A comment claiming the drain state carries over hides the gap. So I want WriteYrPass to also keep a per-year copy, YrPass-(year+1), with the drain value appended. A new RestoreYearPass in state_files then puts back the first three lines as YrPass and the rest as drain.

The non-1 branch of RunSiteYears calls that restore. If the copy is missing, it stops with a message naming both years and the path. If the copy has fewer than three lines, it also stops. Tests should pin down the restored contents and both fatal messages. They should also check that a failed restore leaves YrPass untouched.

The multi-year summary rows also need a look: a rerun year should probably replace its row rather than add a new one. I should update the --years help text too.